Filling the class-field columns of a document list is slower than it needs to be on large lists. Every value the database returns is decoded from UTF-8 into a QString cell. Later it is encoded back to UTF-8 when the rows are sent to the client. Each value also costs two hash lookups, one for the document and one for the field. The columns should come out exactly as they do today, the same texts with the least value chosen when a document holds two, but with much less per-value work on the server.

Today PlaceClassFieldColumns builds a fieldSlot hash from field id to column index and a docSlot hash for the listed documents. The cells are a vector of QString. In the visitRows callback every non-null value costs two constFind calls. The first value of a cell is stored through QString::fromUtf8. A later value for the same cell is compared against the stored QString with QAnyStringView::equal over a UTF-8 view, and a difference puts the document into twiceSeen. After that a separate query settles the least value for those documents.

Most of the cost is per value. Decoding to UTF-16 is wasted, because the row writer re-encodes text to UTF-8 for the wire anyway. So I want to keep the cells as QByteArray holding the engine's UTF-8 bytes. The comparison for a second value then becomes a plain byte comparison. That is fine because both sides are the engine's own text, not normalised strings. The least-value pass gets its results as QVariants, so there I convert with toString().toUtf8() to keep every cell in one form.

This means the row batch writer must accept QByteArray values. It has to emit them as ROW_TEXT, copying the bytes straight into the text buffer with their size, instead of going through the default branch. The round-trip test should pin that down. UTF-8 text such as Arabic must read back as its string. Broken sequences, a truncated multibyte sequence and stray 0xff/0xfe bytes, must read back as the client's decoding of them would give. Empty and null byte arrays need covering too. I still need to check that nothing else relies on QByteArray values going out differently.

For the lookups I could keep the hashes, but the value rows probably come grouped by document and, within a document, in field order. So I cache the last document id and its slot, and redo the docSlot lookup only when the id changes. A document missing from docSlot is cached as -1, and its rows return early until the id changes. The field hash goes away. In its place goes a small lambda, slotOfField, that starts scanning from the slot after the last match and wraps around, so in the expected order each field hits on the first try. If the order is different it still finds the field, only more slowly, and it returns -1 for unknown fields. The field count is small, so a full scan in the worst case is cheap. The setup loop becomes a range-for that only collects fieldIds and the column headers.

There are edge cases. lastField is shared state, and the lambda is reused in the least-value pass, so it must stay correct from any starting point, which the wrap-around gives. In that pass the field always comes from the listed columns, so -1 should not occur there, just as the old fieldSlot.value could not miss. For the document cache, lastDocSlot < 0 forces a lookup on the first row, even for a document id of 0. For a document that is not listed, the cache does not spare the lookup: each of its rows finds lastDocSlot below 0, looks the id up again and skips. Whether the last value read wins is unchanged: the first value is kept and a different one marks the document as twiceSeen.

Separately, the SQLite connection can open with SQLITE_OPEN_NOMUTEX, since a connection serves one thread at a time. That removes a lock and an unlock per value read, which matters at this volume.